The page that lists outgoing invoices waiting to be sent is hard to read and maintain. Its widgets and actions carry meaningless numbered names such as cxButton2, cxButton8, cxComboBox1 and RzToolbarButton1, so nobody can tell from the code what each one does. Tests call the page's operations by these names, too. The widgets and operations should have names that say what they do. Nothing the user sees may change. Above all, the grid layouts users have already saved must keep applying after an upgrade, because losing them would reset everyone's column setup.

The page builds its tool row from two date edits, a kind combo, a list button, a send button and two tool buttons that tick or untick all rows. Below them sit a DataGrid over hafizaliste, a read-only memo and an exit bar. Only checkButton, cancelButton, progressBar and statusLabel have names that say what they are. The rest are cxDateEdit1/2, cxComboBox1, cxButton2/8, RzToolbarButton1/2, cxGrid1, cxMemo1 and cxButton1. The operations follow the same pattern: cxButton2Click lists, cxButton8Click sends, and RzToolbarButton1Click/RzToolbarButton2Click tick or untick. The header says these operations are public "also for tests", so the names reach beyond this file.

I will rename the widgets by role: fromDate, toDate, kindCombo, listButton, sendButton, selectAllButton, unselectAllButton, queueGrid, messages and exitButton. The operations become listInvoices, sendInvoices, selectAll and unselectAll. I leave checkClick and deleteRow alone because they already read well. I also set each object name to the new member name, so a widget found by name matches the field that holds it. The sibling pages for sent and incoming invoices get the same treatment in the same pass, with matching names (fromDate, toDate, listButton, excelButton, exitButton, messages), so the three pages read alike.

What I must not rename is GridName, cxGrid1DBTableView1. The column names are built from it, and they are the keys in the e_gidecekfaturalar.INI layout files users already have. If I rename it, every saved layout silently stops matching. I'll keep it and add a comment saying why, so the next cleanup doesn't "fix" it. The sibling pages keep their cxGrid4DBTableView1 and cxGrid3DBTableView1 prefixes for the same reason. The buttonClicked handler compares against GridName + "Column1", so it keeps working unchanged. One thing still needs a look: whether DataGrid's save or restore of layouts involves the grid widget's object name at all. If it does, changing "cxGrid1" to "queueGrid" would break old files just as surely, and that object name would have to stay.

Other things to check in the rest of the project. Tests that call cxButton2Click or RzToolbarButton1Click, or that reach the public widget fields, must switch to the new names. Any findChild lookup by the old object names, and any stylesheet or settings keyed on them, need a look too. The UserState key "gidecek/tur" for the chosen kind stays as it is, so the remembered selection survives. The F5 shortcut is wired through listOnF5 and now gets listButton. The recursive call from sendInvoices into listInvoices after a run with result.relist keeps its behaviour.

This is a pure rename, so behaviour must not move. The busy-state loop in setBusy still disables the same seven widgets. selectAll still ticks only queueGrid->shownRows(), and unselectAll still clears every row. applyKindFilter keeps its rule: "Tümü", the last item, or no selection means no filter. I'm only collapsing that condition onto one line now that the names are shorter.

For tests, the existing ones should pass unchanged once they use the new method and field names; that is the real check that nothing else moved. I'd add one test that writes a layout file keyed on the cxGrid1DBTableView1 column names, restores it through restoreGridLayout, and confirms it applies. That pins the compatibility promise the rename depends on.